The COM dispatch tests do more setup and checking than they need. One test calls Scripting.Dictionary by name and passes it an object by reference. A second test creates a fresh dictionary only to check that failures name the member and the HRESULT. The Items check already covers the UTF-8 round trip, so the extra Item and Keys checks add nothing new. The helper that builds one-dimensional test arrays also takes a longer route than it needs. The tests should keep the same coverage with less code and one dictionary fewer.

Today `arrayOf` fills in a one-element `SAFEARRAYBOUND` with the item count and the lower bound, then calls `SafeArrayCreate` with one dimension. `SafeArrayCreateVector` takes the element type, the lower bound and the count directly and makes the same one-dimensional array. Using it removes the bound variable and keeps the rest of the helper as it is: the vt tag, the loop from `lower` and the per-item fill. An empty item list still gives a zero-length array. The two-dimensional `square` bound in the failure cases still needs `SAFEARRAYBOUND`, so that use stays.

The two dictionary tests overlap. `DictionaryCalledByNameInUtf8AndGivenAnObjectByReference` creates a `Scripting.Dictionary` and checks Count and Items. It also checks Item on "Zoë" and then Keys. `FailuresNameTheMemberAndTheHresult` creates a second dictionary just to add one entry before running its failure cases. The Items check already returns "Łukasz Dvořák 日本" through a SAFEARRAY of VARIANTs. That proves the UTF-8 text survives both ways, so the direct Item lookup on "Zoë" repeats it. Keys uses the same SAFEARRAY path as Items. I plan to drop both checks and merge the two tests into one, renamed `DictionaryCalledByNameInUtf8AndByReferenceAndItsFailuresNamed`. The failure section then runs on the dictionary the first part has already filled. A short comment will say what the merged test covers.

There is a risk in the merge. The old failure test added "ann" with the value "1". The shared dictionary already holds "ann" as "Ann Carter", plus "count", "Zoë" and "inner", the last being an object. Any failure case that relies on the value of "ann", on the number of entries, or on "ann" being absent needs a look before I rely on it. An Add of "ann" that expects a duplicate-key failure still fails, because the key is present. The message strings in `cases` each start with their first text, and I need to confirm none of them quotes "1". I also want to be sure nothing in the earlier part leaves the dictionary in a state that changes which HRESULT a later call returns.

The merged test should still pin down everything that mattered. Count is 3 after the three Adds, and Items returns exactly the three values in order, including the non-ASCII text. A by-reference object comes back as the same `IDispatch` and answers its own Item. Every failure message names its member and its HRESULT. The tests that use `arrayOf` should pass unchanged, which shows the vector-created arrays keep their lower bound and length.